In the scan command tests, a scan whose engine is held halfway by the test helper can hang the whole test binary. This happens when a test ends before it releases that engine, for example on a failed assertion. The helper is declared before the scan runtime, so the runtime shuts down first and waits on an engine that only the helper can free.

Wanted:
- Every halted engine is released before the runtime stops.
- The engine's callback stays valid even after the helper is gone.
- The two tests about a scan overtaken by a newer one, with and without a stop, are one test.

Today the `Halte` helper hands out an `EngineRun` lambda that captures `this`. Its progress hook, once the first rule is done (`v == 1`), sets `bereikt_` and blocks on `los_`, a shared future of `los_promise_`. `laat_los` fulfils that promise once, guarded by an atomic `losgelaten_`, and the destructor calls it. In every test but one, though, each `Halte` is declared before `Scans`, so `Scans` is destroyed first. If `Scans`' destructor waits for its running scans, which is probably what stopping the runtime means, and a test leaves early before calling `laat_los`, that wait never ends. The engine thread is parked in `los_.wait()` and the only thing that could wake it is destroyed afterwards.

The ordering fix is simple: declare `Halte` after `Scans` so it dies first and releases its engine on the way out. That alone creates a new problem. After `laat_los` sets the promise, the engine thread may still be inside the hook reading `los_` or the promise, while the test thread has already destroyed `Halte`. The lambda captures `this`, so that would read freed memory. I therefore move the two promises and the shared future into a small `Staat` struct held by `shared_ptr`. The run lambda and the progress hook capture that pointer by value, so the state lives as long as any engine still refers to it. I could instead make the destructor wait until the engine has left the hook, but that needs yet another signal. Shared ownership is simpler.

While I am here, `wacht_tot_bereikt` currently calls `get_future()` on each call, which throws on a second call. I take the future once at construction, as `bereikt_`, and wait on that. `laat_los` and the destructor only ever run on the test thread, so `losgelaten_` can be a plain bool: set the promise if not yet released, then mark it released. The class comment should state the new rule that release happens at the latest when the helper goes, and that this must precede the runtime's stop.

Every test that uses `Halte` needs the declaration order flipped, including `AStopEndsEveryScanRunningThenAndNoLaterOne` with its two helpers. Any other test in the file that pairs `Halte` with `Scans` still needs a look.

The two overtaken-scan tests share almost all their steps, so I fold them into one test that loops over `met_stop`, with a `SCOPED_TRACE` and fresh `sessie`, `Scans` and `Halte` per pass.

The merged test pins down the following:
- The newer scan answers `antwoord_b`.
- The older one answers `gestopt` with a stop and `antwoord_a` without.
- The session holds `contract_b`, `hoog == 2` and a first rule status of `Verkeerd`.
- No stop remains requested.

The old second test also checked that a failing newer scan leaves the session empty. That part becomes its own test, which first runs a plain scan of `contract_a` to completion and asserts its answer, so the session starts with a known earlier outcome before the halted scan and the failing one begin.